The report test fixture resets the program's global state by hand in both SetUp and TearDown. It clears the records, the Display model, the password level, report-only mode and the scripted message-box answers. That list is easy to get wrong and drifts from what the other fixtures reset. The fixture should get a complete, shared reset that runs before the temp folder exists and finishes after the folder is gone. Then no test leaks global state into the next.

Today ReportTest::SetUp calls ResetRecords, reassigns Display to a fresh DisplayModel, zeroes CurrentPasswordLevel, clears ReportOnlyMode and calls ui::QtUi::ClearScript before doing its own setup. TearDown then repeats part of that list: ReportOnlyMode, ResetRecords and Display. The two lists already differ, and every other fixture probably keeps its own version. I want one object, ProgramStateReset from the shared fakes, to own that work. It becomes a member of the fixture. Its position matters. Members are built in declaration order and destroyed in reverse, so if it is declared first it is built before TempProgramFolder and destroyed after it. Anything in the global state that refers to the folder's paths is then cleared only once the folder has been torn down. I note this with a comment on the member, because someone reordering the members would quietly break it.

A member also covers a SetUp that fails partway. Its destructor runs whatever happens, as googletest also does for TearDown even when SetUp fails. The Unscripted check in TearDown stays where it is. Because the reset object now handles the password level, this file no longer needs app/password.h. The report window tests that use CurrentPasswordLevel have to include that header themselves. Tests should still pass when run in any order, with nothing left over between cases.